The check journal now holds each checked stake's whole record, plus its index. A check only ever writes the fields from Checked up to the comment. So a large check writes and syncs far more journal bytes than the change needs, and with millions of stakes that cost is real. The journal should keep, for each record, only its index and the part a check writes. After a crash, replay should still restore exactly what the check wrote. Every other part of each record must stay as it is in the stakes file.

Today CheckJournalBytes writes each record as an eight-byte index through putI64, followed by the whole record serialized with StakeToBytes. CheckJournalParse turns those bytes back into TStakeRec with StakeFromBytes. CheckJournalReplay then hands the parsed records straight to StakesFile::overwrite. Every entry is therefore 8 + StakeRecSize bytes. Most of those bytes describe fields the check never touches, and all of them are written and synced for every batch of about 64K stakes.

The cause is that the journal's unit is the full record. The header will define the checked part as the byte range from offsetof(TStakeRec, Checked) to offsetof(TStakeRec, Comment). A journal entry becomes an index plus an array of exactly that many bytes, so EntrySize becomes 8 + CheckedPartSize. To build entries from the gathered placed records, I copy that range straight out of the in-memory record. StakeRecord.h asserts that the record lies in memory as in the file, so the copy needs no per-field serialization. Writing then resizes the output once and fills each entry in place: the index goes in with qToLittleEndian and the part with memcpy. putI64 is no longer needed. Parsing copies the part back the same way, and it keeps the existing length and count checks, now against the smaller EntrySize.

I considered keeping a TStakeRec in each entry and writing only part of it. That would still let whole records travel through the journal type. It would also keep StakesFile::overwrite tied to a journal type. A plain record-and-place type owned by the stakes file is cleaner. Overwrite and update work on that type, the journal header includes StakesFile.h, and the reverse include goes away. Overwrite also keeps its write buffer between calls, because a check overwrites tens of megabytes at a time.

Replay has to rebuild full records, since overwrite writes whole ones. I first check every entry's index against file.count() and report Damaged if one is out of range, as now. For each entry I then read the current record with file.read, serialize it, splice the journal's part in at CheckedPartAt, and deserialize. The result goes to overwrite. A read failure returns Failed, not Damaged, because the journal itself was fine.

This works because the rest of each record was never changed. The update contract has to say so: with a companion, change may alter only what a check writes. The Companion comment in StakesFile.h needs that sentence. Replaying a journal whose writes already landed stays harmless, because it splices the same bytes over themselves. A leftover journal in the old whole-record layout would no longer match the expected length. It would be refused as damaged, so I need to decide whether that outcome is acceptable. The companion's count hook changes alongside this to take one record at a time, so the test helper's lambda changes too.

The tests should pin down that parsing a journal from an interrupted check gives the expected number of entries, 7200 in the existing case. They should also check that CheckJournalBytes of the parsed journal reproduces the file byte for byte. A damaged journal must still be refused without touching either file. Replay should restore the checked fields while leaving the comment and the other fields exactly as they were on disk.